The Help menu's "Help" and "Licence" items do nothing when clicked. Users cannot read the user guide or the licence from inside the program. Both items should open the matching document, which is installed alongside the program. Tests should be able to point the main window at a different documents folder, so that this behaviour can be checked without a real installation.

Today buildMenus wires MenuHelp and MenuLicence to empty lambdas, so only About does anything. I want one private showDocument(bool licence) that both items call. It reads a documents folder from MainWindowEnv and shows the chosen file in a help window. MainWindowEnv already injects things like endProgram and the camera factory, where empty means "use the program's own". I follow that rule with a std::filesystem::path documents field: empty means the folder installed with the program, which the install-layout code probably works out. This is better than hard-coding a path in the slot, which would be untestable.

The help window is kept as a member m_help, set up like m_colours or m_bus. A helpWindow() getter lets tests reach it. I forward-declare HelpWindow in the header and include its header only in the source file. I still need to check how the HelpWindow class itself handles a missing or unreadable file. The user should get a clear message, not a blank window. Opening Help after Licence, or the other way round, should probably reuse the same window and just swap the document.

A test should give the window a temporary folder holding both documents. It should trigger each menu action and check that helpWindow() exists and shows the right one. It should also check what happens when a file is missing.